The two tests in the StepStopAgain fixture each open with the same six steps that start a short one-way run on the page. They open the page, type the run, answer the movement prompt with Yes, start, advance the clock 2000 ms and check that the positioner's signature is running. Keeping two copies makes the tests harder to read and lets the copies drift apart when the setup changes. The same opening should live in one place in the fixture and be used by both tests. A failed setup check must still stop the test before the fault injection goes on.

Both tests in StepStopAgain now begin with an identical block. It calls startOn(GetParam(), code()) and typeAShortRun with bothWays false. It then answers the Movement prompt with IdYes, calls startOnThePage, advances the clock by 2000, and ends with ASSERT_TRUE(positioner().signatureRunning()). Only after that do the tests differ, in the faults they inject on the misc byte and word writes. The fixture already keeps small protected helpers such as kind() and pressStop(), so a protected member that starts a run fits the pattern. I'd add a startARun() next to pressStop() that holds the six steps unchanged, with a short comment saying it leaves a short run going on the page.

The one subtle point is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from that helper, and the test body would carry on injecting faults into a run that never started. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a run that is not running aborts the test at setup. The helper must stay void for ASSERT_* to compile in it, which is already how pressStop is written. I'd rather not switch to EXPECT or return a bool, because that would weaken or clutter the check.

No test's meaning changes. The order of the prompt answer, the start and the clock advance stays the same, so the prompts the tests depend on are queued as before. The later steps are left exactly as they are: the injectOnMiscByteWrite and injectOnMiscWordWrite calls, the StopTold answer and pressStop. What the tests pin down is unchanged. Both should still pass for every parameter of GetParam(), and a run that fails to start should still fail the test early.